When a scan sets a run of records in the record bitmap, every chunk does extra work: it searches its positions for the lowest one to keep the cached first set position current. That cost is paid on every run. The next walk from the start finds the first set bit anyway, so the search in SetRecordBits should go.

Right now SetRecordBits takes the record ids in chunks of 64 positions. For each chunk it grows bits_ if the highest position needs it, then calls SetBits. After that, if first_set_ is not kFirstSetUnknown, it folds in std::min_element over the chunk's positions. A scan setting many records therefore pays a linear pass per chunk only to maintain a cache. Yet the header already allows first_set_ to be unknown until the next walk from the start finds it. So I mark first_set_ as kFirstSetUnknown once, before the loop, and only when count > 0. With a count of zero no bit changes, so a known value stays correct.

The early return after Clear() is unaffected because it comes before this point. Single-bit sets through SetPosition still keep the value exact. The header comment needs to name a scan's run as one of the cases that leaves first_set_ unknown. A test should set a run of bits above an existing lower bit, then check that a walk from the start still lands on the true lowest position.